The content warnings miss three things. Text set in ZapfDingbats (/F14) that runs past the right edge of the page gets no overflow warning, as the other fonts do. A <jpg> tag that points at a file which is neither a JPEG nor a recognised PNG or GIF, such as a plain text file, is passed on with no warning, and viewers then show nothing. The operator lexer can also end inline image data too early, at an "EI" inside the data that has no white space before it. Each case should be reported correctly and covered by tests.

The warnings test runs short documents through the checker and compares the whole warning output with an expected string. Fonts /F1 to /F14 are accepted, and a width check measures text against the right page edge. The cases today cover Times-style fonts and a font change inside a bracket block, but none covers /F14. ZapfDingbats has its own glyph set and metrics, so its widths probably need their own table or mapping. I want a case that switches to /F14 at 12 points and then sets 80 "A" characters. The expected warning is on line 2 and says the text runs 95 points past the right edge. That pins the ZapfDingbats widths to a specific number.

For pictures, the checker already says when a file given to <jpg> is really a GIF or PNG, and it warns about arithmetic-coded JPEGs. Any other file that lacks the JPEG start marker falls through. The useful message names the file, says it is not a JPEG, and gives its first bytes in upper-case hex, so the user can see what was given. The test writes "hello\n" to a scratch file named t.jpg, so the extension cannot fool the check. It then expects "is not a JPEG (its first bytes are 68 65 6C 6C); viewers will not show it". I still have to decide what the message shows for a file shorter than four bytes. Separately, the output-safety test now expects /dev/null given as the input document to succeed, since a device is refused as a picture or sound but never as the document itself.

In the lexer, inline image data runs from ID to EI. PDF readers end the data only at an EI that follows white space. If the lexer ends at any "EI" byte pair, then image bytes like "xEI" would end the data early, and whatever follows would be lexed as operators. I will require white space before EI. I could also require white space or a delimiter after it, which the trailing newline already exercises. The comment above the test should say that an EI without white space before it, inside the data, is not an operator.

The lexer test content gains "xEI EI" after the binary bytes, so the data ends at the second EI. The list of operators seen must stay the same, with Q and the rest still found after it. The other new cases sit in tables beside the existing ones, so the loops that run every case need no change.